The test that checks whether the SFTP channel is reopened after it closes kills sftp-server processes too broadly. It runs a pkill over the shared test user, which ends the sftp-server of every test server running as that user, including ones that belong to other tests running in parallel. That makes unrelated tests flaky. It also never checks that anything was killed, so it could pass without exercising reconnection. The test should end only its own server's sftp processes and fail if there were none.

Right now SftpChannelReopenedAfterItCloses goes through the remote exec channel to run "pkill -KILL -u pelko-key -x sftp-server" and throws away the result. The pkill matches on user name and process name alone. Other tests use the same pelko-key account, so any sftp-server they have running dies with ours and their sessions break at random. Because the result is ignored, a pkill that killed nothing goes unnoticed, and the loop that follows only shows that home() works, not that a reopen happened.

The fix is to restrict the kill to the process tree of this test's own SshServer. I'll walk /proc in the test process. Any entry whose comm is "sftp-server" gets its ancestry followed through the ppid field of /proc/<pid>/stat, and if srv->pid() turns up among the ancestors I send it SIGKILL. To read stat I take everything after the last ')', since the comm in parentheses can itself contain spaces or parentheses, and then read the state character followed by the ppid. The ancestor walk ends once it gets to pid 1 or 0, and 0 is also what a vanished process gives me because parent_of returns 0 on a failed read. Doing this locally, rather than through a server-side command, avoids a dependency on pgrep's ancestry options and avoids going through the connection we are about to disrupt. It assumes the server runs on the same host, which it probably does, because srv->pid() is a local pid.

I count successful kills and ASSERT_GT on that count being above zero, so the test fails loudly when nothing matched. This needs signal.h for kill and sstream for parsing.